The window tests for the installer each carry their own copy of the same setup. The "leave" tests and the install tests both have their own copies of the demo wizard's step rows, the licence box coordinates, the X/server/HOME fixture set-up, the walk from the welcome screen to the install, and small text helpers. The copies have already started to drift: one has a usage-data option and the other does not, and they split lines in different ways. I want the leave tests to use one shared base for the wizard window tests. They should check the same behaviour as now, and the test suite should keep one source of truth for the wizard's layout.

Right now WindowLeave derives straight from testing::Test. Its SetUp skips the test when DISPLAY is unset, then checks that the demo servers started and that the X display opened. The fixture also holds home_path(), copy(), start_install() and install_fresh(). Outside the class, the file has a demo_row enum with no ROW_CHECK_SERVERS, the AGREE_X/AGREE_Y constants, a contains() helper and record_lines(), which reads a record file through an istringstream. The install tests keep nearly the same fixture and the same constants. Their lines_of() splits on '\n' by hand, and their install_fresh can untick the usage-data box.

A shared base is now declared in the window support header, WindowWizardTest, and is built in the matching source file. It holds the servers, the X checker and the temp HOME, and it provides SetUp, home_path, copy, start_install and install_fresh. The same header holds the full demo_row enum, the AGREE and USAGE coordinates, SESSION_START_HIT, contains() and text_lines(). That leaves two choices for this file: keep its local copies or lean on the shared ones. Keeping them would not work. A file-local enum and constants with the same names as the ones declared in the included header would clash or be ambiguous. So WindowLeave turns into an empty subclass of WindowWizardTest, and the local enum, the constants, contains(), record_lines() and the sstream include all go.

Before relying on them, I check the shared start_install and install_fresh against what this file needs. With the default send_usage_data set to true, start_install does the same walk as the local one: welcome, Next, licence, tick the agreement box, Next, pick destination, Next. install_fresh then waits for ROW_FINISH. The only difference that shows is the names of the kept pictures on failure: they become wizard_* rather than leave_*. Those names are just file names under Testing, so nothing in this file's assertions depends on them.

record_lines(record) becomes text_lines(test_read_file(record)) in the three tests that read records: the refused-lookup support page, Fly Now, and Buy Now. text_lines uses getline on an istringstream, which is how record_lines worked. So a record ending in a newline still gives exactly its lines, with no empty entry at the end, and the size checks of 3 and 2 still mean what they meant before. The install tests' lines_of dropped any text after the last newline. getline keeps that text. The recording script writes through a .part file and then renames it, so I expect whole lines anyway. I also check that nothing left in this file still uses contains() in a way the shared declaration would not cover. The shared one has the same signature, so any calls that remain still resolve.

The things this file keeps for itself stay put: the window-pixel constants for Quit, Buy Now and Fly Now, the HELD path, SIMULATOR, has_bar, recording_script and path_first. They only matter to the leave tests. The includes for cstdlib, map, string and vector stay, because getenv and the PATH map still use them.

No new test is needed. The existing WindowLeave tests have to pass unchanged when run under a display: Quit during the install, the refused lookup ending on the finish screen with the support page recorded, Fly Now starting the installed simulator with the expected first line, and Buy Now calling xdg-open with the lookup host's buy page. Those runs would show the shared walk and the shared line splitting behave as the local versions did. When no DISPLAY is set, the tests should still skip rather than fail.